The helpers that set up a world, such as building an empty box, painting a label over a box of sites, and building the contact table and handing the world to a driver, live only in the test and benchmark scenes header under the scenes namespace. Users who script their own worlds have no such setup, so tests reach into test-only scaffolding and are not building worlds the way users do. The setup steps should be part of the normal public API, and tests and benchmarks should build and finalize worlds through that same path.

Today this test file builds its worlds with `make_world` and `block_tissue`. It paints boxes with `scenes::paint_box(w, label, lo, hi)` and finishes with `scenes::finalize(std::move(w), contacts, seed)`, which builds the symmetric contact table, recomputes trackers and returns a `Morva`. The scenes header declares `make_world`, `finalize`, `paint_box` and the `Boundary` enum inside `morva::scenes`. That leaves the only world-setup path tied to the test scaffolding. The header comment says it is for the tests and benchmarks, so users have no way to set up a world themselves.

I am moving these into a setup header. It exposes `make_world`, `finalize` and `Boundary` outside `scenes`, and the scenes header will include it. Painting a box is an operation on a `World`, so it becomes a member, `w.paint_box(label, lo, hi)`, next to the existing `w.paint`. It stays half-open over `[lo, hi)` and keeps the same argument order minus the world. `finalize` stays a free function because it consumes the world. I am not re-exporting the old `scenes::` names. A hard break makes every call site move, and that keeps the tests honest about using the user path. This file, like the others, needs its `scenes::paint_box` and `scenes::finalize` calls rewritten. The benchmarks and scene builders need the same change. Bindings to other languages, if any, probably need a look too.

Behaviour must not change. The cell-length test should still read √15 for the 4×1 bar painted by the member. The stretching and NaN-setting runs should give the same results with the same seeds and contacts, and the trackers should stay fresh.